Toolbar and menu commands pick their icons by bare integer positions in the icon table. Only a few of these numbers have names, and some names are private to the implementation file. All command image numbers should have shared names, so callers stop hard-coding indices that silently break if the table changes.

Right now the header exposes only kNoImage, kConnectImage and kDisconnectImage as inline constexpr ints. The implementation file keeps its own private kCreateSiteImage, kDeleteSiteImage and kDeleteImage next to the kImages array of 18 entries, the last being 17 for browse for folder. Any other caller of actionImage has to pass a magic number that matches a comment in that table. I'll replace the scattered constants with one unscoped enum backed by int. It covers every image slot except index 3, so existing uses of kConnectImage and the others still compile as ints and actionImage(int, ...) keeps its signature. I won't use an enum class, because it would force casts at every call site.

The local constexpr definitions in the implementation file have to go, or they would clash with the enum names. Index 3 has no enumerator. I need to look at what that table slot holds before deciding whether it deserves a name. After that I'll grep for literal indices passed to actionImage and switch them to the new names. A test should check that each named value still gives a non-null icon, and that kBrowseImage equals kImages.size() - 1.